When a test process crashes or is killed, the server process it spawned for the test keeps running as an orphan. Stray servers pile up and hold onto resources. A server started by a test should die whenever the test process that launched it dies, for any reason.

Right now TServerProcess forks a child. The child calls setpgid(0, 0) to get its own process group, rewires stdin and stdout to the pipes, and then execs the server. Cleanup probably depends on the parent's destructor or explicit shutdown signalling the child. That never runs if the test segfaults or is SIGKILLed. And because the child sits in its own process group, signals aimed at the test's group don't reach it either. So the server is orphaned.

The simplest fix on Linux is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, so the kernel kills the server whenever its parent goes away. I keep setpgid, since something likely relies on the separate group. There is a small race: the parent could die between fork and prctl. A test could start a server, kill the test process hard, and then check that the server pid disappears.